The controller test fixtures make assumptions that no longer hold. The base engine fixture waits for the render side to open, so it hangs when built with no output device. The reopen helper compares trace counts snapshotted by each caller, which is clumsy and can be satisfied by a reopen from an earlier change. The connected fixture returns as soon as both codecs exist, before sending and receiving are on and before the echo endpoint's composite stream is announced. Audio assertions can then race. The fixtures should work with or without an output device and return only once the path is actually usable.

Right now the `Engine` constructor waits until the trace holds at least one "oformat = ", which assumes there is always a render side. `WaitForReopen` takes two counts that every caller must snapshot before touching the controller. It then waits for "iformat = " and "oformat = " to grow past them. `Open` and the two tests in the device test file repeat that snapshot dance. `ConnectedEngine::Connect` snapshots the "Opened tx codec" and "Opened rx codec" counts, connects, calls `Open`, and waits for both counts to rise.

The count comparison says nothing about which tear-down a reopen belongs to. Any extra open traced after the snapshot satisfies it, even one caused by something earlier. It also has no way to express "no output device". The connected fixture has a second gap: it never switches sending or receiving on. It also never waits for the endpoint to learn our channels or to announce the composite stream, whose audio the session drops until then. A test that expects to hear the echoed stream can start pumping before any of that has happened.

I'll anchor the wait to the teardown instead of to counts. The helper takes the trace text, finds the last "Clear echo canceller", and checks that every wanted marker appears at or after that position. If there is no such line, it searches from the start, which covers the first open. This relies on the caller having torn the path down synchronously on its own thread, so that the clear line is already traced when the wait begins. I'll state that in the comment on `WaitForReopen`, since a caller that doesn't meet it would anchor to a stale clear. `WaitForReopen` then takes only a flag saying whether to expect the render side, defaulting to true. The snapshot lines disappear from `Open` and from the two device tests. The constructor waits for "iformat = " instead, because the first tick opens capture always and render only when an output device exists.

`ConnectedEngine` keeps a copy of its options and derives from them whether there is an output device. `Connect(withOutput)` connects, selects the virtual input, and selects the virtual output only when there is one. It then waits for the tx codec, plus the rx codec with output, using the same since-last-clear check. After that it enables tx and rx. Next it waits up to 10000 for the echo endpoint to know both peers, pumping two rounds per poll when the options use manual pumping. Without that pumping no audio or report would go out. Finally it has the endpoint send its mixed stream report and waits for "Created remote source 0". I'm passing `options` by copy to the base rather than moving it, because I still need it for `options_` and the output check.

There are edge cases to handle. The rx codec and "oformat = " must not be awaited without an output device, or the fixture hangs. The `rfind` picks the most recent clear, so repeated toggles, like the echo-cancellation rows, each wait for their own reopen. I'm relying on the echo endpoint offering `PeersKnown` and `SendMixedStreamReport`. I need to confirm that they exist and behave as I assume, and that the session really traces "Clear echo canceller" on every tear-down and "Created remote source 0" for the composite stream.

For tests, the existing device tests should pass unchanged in substance with the argument-free `WaitForReopen`. That includes the unknown-device case, which rebuilds the path, and the AEC toggle rows with their exact "Opened echo canceller: ec" counts. I'd also want a connected engine built without outputs to come up with `connected` true. A connected engine with an output should hear the echoed composite stream right after construction, with no extra waiting in the test.